Tab order goes wrong when a text field has a negative tabIndex. A field's tabIndex reads back as an unsigned number, so -5 sorts after 1 when it should come first. Indexed objects should be ordered by their index as a signed 32-bit value, so that the tab order matches what the author set.

CollectTabStops takes the tabIndex property through Prop. If it is a non-NaN Number, it marks the stop as indexed and stores index.number directly. A text field's tabIndex reads back unsigned, so -5 comes through as a large positive number and sorts after 1. The existing test even records that wrapped order. The fix is to convert the value with vm.ToInt32 and sort on that. Patching the field's getter to return signed values would also fix the order, but it would change what scripts read back, which should stay unsigned. Converting only at the tab-ordering point leaves that alone.

One edge case is -1. Once converted, I treat -1 as "no index", so that stop stays unindexed, which probably matches how a field's default reads. Other values pass through ToInt32 unchanged or wrapped. The TabFollowsTheStageThenTabIndexAndWraps test needs its expected cycle changed to b, a, b, and its comment should say that indices order as signed.